The test fixture that registers a COM unit under a fixed Cyrillic ProgID and a fixed CLSID collides when several test processes run side by side. They write to the same registry keys, and one process removing its registration on destruction breaks another one still in use. Each test process needs its own ProgID and CLSID so parallel rows stay independent.

Right now kScriptsProgId is a constant ending in ".1" and kScriptsClsid is one literal GUID. Every process running these tests therefore writes the same registration, and ScriptsRegistration removes it again on destruction. When rows run in parallel, one process's cleanup deletes keys that another is still reading, so tests fail or flake depending on timing. The real cause is that the names are shared across processes, so I want to derive them from GetCurrentProcessId(). Serialising the rows would also avoid the clash, but it gives up the parallelism. Locking would add machinery the fixture doesn't need.

For the ProgID I keep the Cyrillic prefix and replace the trailing "1" with the decimal PID, so it still exercises non-ASCII text. For the CLSID I keep the fixed leading groups and fill the last 8 hex digits of the final group with the PID, formatted with snprintf as %08lX. That keeps the GUID shape valid because the final group stays 12 hex digits. The 40-byte buffer covers the 38 characters plus the terminator. Both become runtime-initialised globals instead of literals, which is fine because GetCurrentProcessId is available during static initialisation. Any test that hard-codes the old ProgID or CLSID text still needs a look. A test should check that two concurrent processes register, query and remove their units without disturbing each other.